The trailing comments in the obstacle-orientation test are not aligned. The two `addObstacle` calls sit at one column and the longer degenerate-polygon line sits at another. The test sources should match the project's formatter output so that formatting checks pass and later diffs stay clean.

In `StoresFixedOrientations`, the comments "counter-clockwise: reversed" and "clockwise: kept" start a few columns before "degenerate: kept". The formatter aligns consecutive trailing comments to the longest statement in the run, and here that is the `Polygon({{0, 0}, {1, 0}})` line. Only the first two comments need padding so they line up with the third. The statements and assertions keep their meaning, so behaviour does not change and no new test is needed. The existing expectations, three obstacles and a negative signed area for the first, must still hold.

The same drift probably affects other sources in this pass. The fuzzer has long `for` loops and ternaries past the column limit. The slicer test has wrapped case initializers and misaligned obstacle comments. I should fix these by running the formatter rather than hand-editing. Then I'll rebuild and run the tests to confirm only whitespace changed.